In the folder picker of the import dialog, a folder created while the program is running, such as a new shoot copied from a camera, does not appear in the tree, even after the dialog is closed and reopened. New folders should show up promptly, without losing the expansion or the choice already made.

Today the dialog's QFileSystemModel, ShellFolders, is set with DontWatchForChanges. It loads folders only as they are opened, and after that it never looks at the disk again. The dialog is kept and reused between uses, so a folder made after a parent was first expanded stays missing for the rest of the session. That is the usual case when a user copies a new shoot off a camera and then goes to import it. I could rebuild or reset the model each time the dialog is shown, but that throws away the expansion and the selection. An existing test, KeepsTheTreeAsItWasLeft, expects those to stay. Dropping the option instead lets the model watch the folders it has loaded and insert new rows in place, and the rest of the tree stays as the user left it.

Watching is probably limited to the folders the model has loaded, so watch cost should stay modest with lazy loading. Updates arrive asynchronously, so a test has to poll rather than check right away. I will add a test that expands a Shoots folder and waits until Monday is listed. It then closes the dialog and creates Tuesday on disk. On the next showing it waits, with a generous timeout, until Tuesday is listed. A small helper will scan the model's rows under a parent for a folder name. I also need to rewrite the setup comment so it describes the new behaviour.